Opening a model file takes too long. Reading the whole file into memory with one sequential loop spends most of its time clearing and filling new pages, and that work uses a single core. Loading should finish faster on a machine with more than one core. It must still fail cleanly when any part of the file cannot be read, and small files should not pay any extra cost.

Right now readAll runs a single pread loop from offset 0 up to size. The time goes mostly to page faults, meaning the kernel zeroes and fills the freshly mapped huge pages, not to the disk. That work parallelises well, so I'll turn the loop into a readRange(from, to) helper. The file gets split at half the size, rounded up to kHugePage, so each thread touches its own huge pages. startAside from model/WorkAside.h reads the upper range on a jthread while the calling thread reads the lower one. The jthread sits in its own scope, so it joins before the two results are combined, and the lambda's by-reference captures stay valid. I picked two threads and not a pool because the comment's claim is about two cores, and that already gets close to half the time.

There is one edge case. When the rounded half is at least the size, which happens with files of about one huge page or less, a single readRange does the whole read with no thread. If either range fails, readAll returns false. A test should cover a file smaller than kHugePage, one a little larger, and a short read in the second half. The parts-model checks are probably being split onto threads in the same way, and I still need to look at that.